The ledger benchmark reports how long a command takes to be acknowledged at each iPad count, and it reports the ledger floor, which is the cost of three atomic saves. It gives no breakdown of where a batch's time goes. I can see that acknowledgement is slow, but I can't tell how much of that is the disk, how much is the ledger library's own work on top of its saves, and how much happens outside the ledger entirely. I want a per-round table of median timings that splits the acknowledgement time into those parts, so we know where to aim optimisation work.

Today the floor measurement times a single span that covers three saves: the tombstone save and then two ledger saves. It returns one total per sample. In `run`, each round's floor samples are summarised into `floors`, and the raw values go into `allFloorSamples`. The replay records one wall time per batch, covering reserveAll plus recordAll together. Both numbers are aggregates, so the existing ratio of library median to floor median says the library costs some multiple of the disk. It cannot say which save dominates or whether the extra is in reserve or in record.

The cause is that the timing happens at too coarse a grain. The measurement code already saves in a fixed order, tombstone, then ledger for reserve, then ledger for record, so timing each save separately costs nothing. In the floor code I'm having each sample carry `tombstoneSave`, `reserveLedgerSave` and `recordLedgerSave`, plus a `total()`. The replay gets separate `reserveMilliseconds` and `recordMilliseconds` alongside the existing combined `milliseconds`. The time spent building the outcomes vector falls between the two and stays in the combined figure only.

In this file, `run` still needs the totals. The existing floor summary and the pooled `allFloorSamples` should keep meaning exactly what they meant. So I'll compute a totals vector from `sample.total()` and feed that to `summarise` and the pool as before. I'll also keep the full per-round samples in a new vector, one entry per round, for the new table. That is simpler than re-running the floor or threading separate vectors for each component.

For the table itself I'll write a small helper, `medianOf`, that takes a pointer to a member of the sample struct. That gives the median of any one save without three near-identical loops. Then `printBatchTimes` prints a markdown row per round with these columns:
- the acknowledgement median
- the three save medians
- the reserveAll and recordAll medians
- two derived columns

The first derived column is the ledger's own work: reserveAll plus recordAll minus the three saves. The second is outside the ledger: acknowledgement minus reserveAll minus recordAll. These are differences of medians, not medians of differences. They can go negative when the disk is noisy, because the floor is taken before the round and the replay after the run. I'll say that in the comment rather than clamp, since a negative value is itself a signal that the split is unreliable.

The indexing needs care. The replay vector carries one phase per round offset by one, so round i pairs with `replay[i + 1]`. Presumably the first phase is warm-up or the eight-iPad seeding, but I should check that `replayLedger` is really called with phases aligned this way. I also need to confirm that `replay` has at least `rounds.size() + 1` entries. `floorSamplesByRound` is pushed once per round in the same loop as `rounds`, so those two stay aligned. An empty replay phase would make `summarise` see no values, and I should check how it handles that. I'll print the table right after the existing per-round library lines and before the OSC datagram summary, so the output reads top-down.

There is little to unit test in printing. What is worth pinning down is that each floor sample's `total()` equals the sum of its three parts, so the legacy floor figures are unchanged. It would also help to confirm that for every replay batch, reserve plus record does not exceed the combined milliseconds. A quick run should confirm the table has one row per round and that the column count matches the header separator.